The golden-image helper lives under the UI test tree, and the background card preview test compares its whole painted output against a "preview" golden on top of its geometry checks. We want the golden helper moved to a shared core test location, with UI goldens kept working. We also want this preview test to stop depending on a text-sensitive golden picture. The test should instead check only the card's placement and the size of the backdrop.

Today PaintShowsTheCardCentredOnTheBackdropAsItsGolden paints the preview at 745×310 and calls test::MatchesGolden(shown, "preview", test::kWithText). After that it asserts that the card rect is QRect(195, 52, 354, 205) and that the backdrop is 745×310. The golden checks the whole painted picture, more than those assertions pin down. It also pulls in rendered text, so it needs tolerance and a stored image.

The golden helper is moving to tests/core/GoldenImage.h. That move is probably so that core rendering tests can use it too, through card goldens. Other UI tests switch their include to the new path. In this file the only use was this single comparison, so I am dropping both the include and the call rather than repointing them. I am renaming the test to drop "AsItsGolden" because the name should describe what it now checks.

The existing "preview" golden PNG probably becomes orphaned and still needs a look. The geometry and backdrop assertions remain what the test pins down.